The directed tests for the node-segment reverse mapper and the adjacency segment mapper each carry their own case for table corruption met during start-up walks and look-ups. That behaviour is meant to be covered in one place, the corruption example scenario. Keeping per-mapper copies duplicates the coverage and makes the fault-injection details harder to change. Each mapper's directed test file should cover only what is particular to that mapper. Its header comment should say where corruption, and for the adjacency mapper an entry over its bound, is tested instead, so nobody adds the cases back.

Today the node-segment reverse mapper's test file has CorruptionIsReportedAndEndsOnlyWhatItMust. It fills a fresh status table with three plain prefix segments on x_ and two with-algo segments on y_ at algorithm 128. It then injects nextKey, firstKey or lookup faults through faultIs with a call count, starts the mapper, and checks four things: the surviving mappings, one corruption report on the broken collection, the fault's name in that report's text, and no report on the other collection. The file's header comment lists corruption among the things this file covers that the randomized model test does not.

I want that case gone from this file. Corruption in walks and look-ups is not particular to the node-segment mapper. It is how a mapper meets a faulty Kroma map, and the corruption example scenario is where that belongs. I could keep the test and only trim it to one fault, but that still leaves a second owner for the same behaviour. The table of expected mappings per fault is exactly what drifts when the fault machinery changes. So I take the whole test out and say in the header comment that corruption met in walks and look-ups is the corruption example scenario's. The rest of the header stays: subscription and the zombie flag, field ids, range errors, clean-up on a running mapper, the generic interface and the trace texts. Range errors are still tested here, so that mention remains.

The same applies to the adjacency segment mapper's directed tests. CorruptReadsCountAsAbsentAndOversizedEntriesRaise mixes two concerns. One is a corrupt look-up read as absent, plus a corrupt nextKey that ends the start-up build after the first key is filed. The other is ipv4AdjacencySegmentRecordCountIsUnchecked with 513 records raising Pavo::RangeException. I remove the test and note in that header that corrupt reads are the corruption example scenario's and that an entry over its bound is FailedStartUpTest's. I still need to confirm that FailedStartUpTest really checks the oversized entry.

What needs care is that nothing is lost. Before dropping these cases I will check that the corruption example scenario covers them. That means a walk step that ends only the walk of its own collection, with earlier entries left mapped. It means a look-up that counts as absent, and a report that lands on the faulty collection alone and names the fault. Any of these that it does not pin down yet should be added there rather than kept here. After the change, both test files should still build and pass without the removed cases, with no helper left unused.